Writing a large battle file is slower than it should be. Appending numbers to the in-memory text goes through a temporary buffer and a second copy, and callers have no way to size the text ahead of time, so it keeps growing by reallocation. Numeric output should stay byte-for-byte the same.

Today TextBuilder::Append formats each value with std::to_chars into a local 24-byte array and then appends those characters to m_text. That means two copies for every number. The battle writer emits a great many numbers, so this overhead adds up, and m_text also has to grow repeatedly because nothing lets a caller reserve room first. I'll add a reserve passthrough and change Append to format directly into the string. It grows m_text by 24 bytes, runs to_chars into that tail, and shrinks the string back to the end pointer that to_chars returns. Pushing onto the string one character at a time wouldn't help, because to_chars needs contiguous writable space.

Twenty-four bytes covers any 64-bit integer plus a sign, so to_chars cannot fail here. I still need to check whether Append is ever instantiated for floating-point types, where 24 bytes might not be enough. The resize-up step zero-fills the tail, which costs a little, but that cost stays inside capacity once WriteBattleFile reserves an estimate based on the map's width and height. A test should round-trip the extremes: zero, negative values, and the int64 and uint64 minimum and maximum. It should also check that text appended before and after a number is left intact, and that the output matches the old output byte for byte.